Each benchmark tool keeps its own private copy of the percentile routine. The copies have already drifted: one skips the empty-input check that the others have. I want one shared definition, so every benchmark reports percentiles the same way and handles an empty sample set safely.

Today this bridge benchmark defines percentile in its anonymous namespace. It takes the vector by value, sorts it, and picks the element at index p·(n−1)+0.5, truncated, so it rounds to the nearest rank. It returns 0 when the vector is empty. The replay, dialog and trace-window benchmarks carry near-identical copies. The copy next to dueTimes has no empty guard, so on an empty vector values.size()−1 wraps and it indexes out of bounds. That drift is the real cost of duplication.

I'll move the function into a shared benchsupport header next to PauseWatcher. Each tool then includes it and pulls the name in with a using-declaration, so the report callers stay as they are. The shared version should keep the nearest-rank rounding and return 0 on empty input, so outputs don't shift. After removing the local copies, I still need to check whether std::sort is used anywhere else in each file before dropping <algorithm>. A test should pin down empty input giving 0, p=0 and p=1 giving the min and max, a single element, and the rounding at a midpoint.